Received messages lose their headers, and a payload containing a zero byte is cut at that byte even though its reported length covers all of it. Users want headers on everything they receive: queued and synchronously read messages, and replies to requests. They also want an option to get every byte of a payload. Draining also needs better behaviour. A reader blocked on an empty queue should be released with a clean status once the object is drained. Requests already handed out but not yet replied to should be known, so that drain can wait for them.

Today the static `fill_record` copies the subject, the payload text, `dataLen`, `recv_ts` and, with `with_inbox`, the reply subject into a `NATSSvcMsg`. The payload text is cut with `strnlen` bounded by the reported length, so it ends at the first zero byte. Headers are never read. `deliver` builds a full `NATSSvcMsg`, including an unused `reply_data` string, and pushes it onto `svc.m_msg_queue` under `m_msg_mutex`. `recv` waits while that queue is empty and there is no connection error, termination or freed slot. It then moves the whole record into the caller's message.

Three needs meet in this file. Headers have to be read on every receive path. The binary option has to reach the delivery threads, which fill records without holding any lock. Drain needs two things from here: a count of requests handed out with an inbox, and a way to end `recv`'s wait when nothing more will arrive.

I make `fill_record` a const member so it can read an atomic `binary` flag with relaxed ordering. When the flag is set, the data copy takes the full reported length instead of `strnlen`. The shared work goes into a `fill_common` template, and `payload_bytes` becomes a template too, so both record types use the same code. I could add a headers vector to `NATSSvcMsg` and keep queuing that type, but every queued entry would then carry a vector and an empty `reply_data`. Instead the queue becomes a core-owned `records` deque of a smaller `record`, with headers held behind a `unique_ptr` that stays null when a message has none. `recv` moves the fields out one by one, clears `reply_data`, and either moves the headers in or resets them. The caller's old strings are still freed after the unlock.

There are several details in `read_headers`. libnats returns the key and value arrays for the caller to release, so I `free` them after copying. A key whose values cannot be read is skipped. A failing `natsMsgHeader_Keys` call, probably the case for a message without headers, just yields false. The `NATSSvcMsg` overload clears `headers` first, because callers reuse the same message object. A null data pointer still gives an empty string, and a non-positive `dataLen` still counts as zero bytes. In `recv` the wait now also ends on `drained`. Records that are already queued are still handed out first: the new early return with `reported` and `STATUS_OK` fires only when the queue is empty. `unanswered` grows only when the handed-out message has an inbox, in both `recv` and `recv_sync`. The replier's `reply` decrements it without letting it go below zero.

Everything else that touched `svc.m_msg_queue` has to move to `records`: `queued()`, `destroy()` and anything that clears the queue still need a look. The header file gains `record`, `records`, `binary` and `unanswered`, plus `make_message` and `payload_length` for the sending side. The requestor has to call `m_core->fill_record` now that it is no longer static. The code that sets `drained` and notifies `m_msg_cv` also needs checking, so that the readers waiting here actually wake.

Tests should cover these cases. A payload with an interior zero byte comes back truncated, with the full `dataLen`, when the option is off, and whole when it is on. Repeated header names keep their values in order. A message without headers arrives with empty headers even into a reused message that had some. The message-count and byte bounds still block and wake delivery threads. A reader blocked on an empty queue returns cleanly after drain, while queued records still come out first. `unanswered` counts only messages with an inbox, and a reply brings it back down.